Tests of the user dialog's account update need to remove every entry of an account, test-bed accounts included, and leave it removed. Today the only helper that drops an account also re-creates "ana" and "beto" straight away. That makes the case of an account with no previous entry hard to set up.

Today restaurarCuenta walks hosts(cuenta), issues a DROP USER for each host entry, and then re-creates the account only if it is one of the test-bed accounts "ana" or "beto". For any other account it already just drops. So the missing piece is a plain drop for a test-bed account. That is probably needed now because actUserAccount handles the case where no previous host row exists (anterior empty) differently from the administrator's own account. A test must be able to reach that state without the helper undoing it.

I split the dropping loop into its own function, quitarCuenta, declare it in the header with a short comment, and have restaurarCuenta call it before re-creating. A flag on restaurarCuenta would also work, but a separate name reads better at call sites and keeps one code path for the DROP USER. I also fix the continuation indentation while I'm there. Tests should check that after quitarCuenta, hosts() returns empty for the account. They should also check that restaurarCuenta still brings ana and beto back.